Knowledge of the individual games is scattered across the program's startup and hotkey code. The list of game ids comes from a static registry. The default global hotkeys and the example `glimmerhall ctl` commands shown when a desktop refuses global hotkeys are hard-coded to tally and dice. Control requests go through free helpers that take the catalogue window. As a result, adding or changing a game means editing startup, hotkey and help-text code in several places. Each game should instead supply its own id, default keys and control handling, so the program and its help text adapt to whichever games are present.

Right now the program run code builds its list of ids in `registered_game_ids()` by walking `game_registry()` and reading each descriptor's `id`. The hotkey start-up parses the settings file with `read_hotkeys(settings_file, &ignored)` and runs each key through `run_control_json(catalogue, request)`. `serve_control` is handed the catalogue window itself. Inside the hotkeys code, `default_hotkeys()` spells out the tally presets, undo and redo, and a dice step. It checks each command by feeding it through the full command-line parser as a `ctl` action. The catalogue's fallback text names the tally and dice commands literally. The underlying problem is that the games are not the ones describing themselves.

I want the catalogue to own a game host that holds the loaded game modules and can run a JSON request. Everything here should then go through it: `catalogue.games()` for the host, `games.modules()` for the list, and `games.run_json(request)` for execution. `game_ids` takes the modules and asks each one for `info().id`. `read_hotkeys` and `no_global_hotkeys_text` both need the modules passed in, because default keys and control words now depend on which games are loaded. `serve_control` takes the host plus the catalogue as parent. I am not routing through the catalogue window again. That would keep the window as the owner of game dispatch, and the hotkey lambda only needs the host.

One edge case is the portal's unavailable callback. It runs later, so it should fetch `catalogue.games().modules()` at that point instead of capturing a reference early. The catalogue outlives that connection, so this is fine. A game with no default keys simply adds no example line. Hotkey lines must still reject commands that would always be refused: an empty parsed request, or a string amount that is zero or unreadable.

Other callers need the same update, including the test harness that opens tally, serves control and grabs hotkeys. The headers for `game_registry` and `game_control` drop out of this file in favour of `game_host.h`. Tests should check that the default hotkeys produced by the loaded modules match what each game declares. They should also check that a ctl line with a bad amount is still ignored, and that a grabbed key's request actually reaches the host's `run_json`.